Loading the numbers file should not take unbounded time when the file is far bigger than it could ever legitimately be. A single overlong line is already refused, but a file of many acceptable lines, or a short file followed by a huge tail (for example gigabytes of sparse zeros after a NUL), is still read and fingerprinted to the very end. Such a file should be refused as too long once it passes the largest size its wanted lines could take. The window should then say so, giving the file's size when it is known.

Today ReadNameValues pulls the device in 64 KiB blocks, feeds each block to the LineScanner and adds it to the Fingerprint. It stops early only when a read fails or the scanner reports a line that is too long. Anything else runs to end of file, including a tail the scanner no longer looks at, so each block still costs a read and a fingerprint update. The bound on a single line exists, but nothing bounds the file. I can derive that bound from what MaxLineBytes already gives: three bytes for a UTF-8 BOM, plus one line per wanted name at its longest with a CR LF after each. I will expose this as MaxFileBytes, because the UI message needs the same number.

I will keep a running total and check it after the scanner's own tooLong test. That way a too-long line met in the same block is still reported by its line and name, and the file-size case comes second. The check also runs before the block is fingerprinted, so nothing past the limit is hashed. The new case reuses TooLong with line 0, and length holds the file's size in bytes. The stat or size is only trustworthy if it actually exceeds the limit. If the file grew while being read, or the device is sequential, length stays -1. To carry that size, I will move the loop into a helper that takes the known size. ReadNameValueFile passes st_size from its stat. ReadNameValues passes device.size(), or -1 for a sequential device. The header comment on NameValueRead and the refusal text in lookOf need matching wording for both forms.

Tests should cover these points. A file of exactly MaxFileBytes loads, and one byte more gives TooLong with line 0 and the true size. A too-long line inside the first block still names that line. A sequential device that is over the limit reports length -1. A file with a NUL followed by a large tail stops within one block past the limit.